When a scrollable cursor under values concurrency updates one of its own rows, through SQLSetPos or a positioned UPDATE ... WHERE CURRENT OF, the next fetch flags that row as SQL_ROW_UPDATED as if another connection had changed it. Only changes made by other connections should show as updated. The cursor's own edits should come back as plain successes carrying the new values.

The keyset struct keeps, for values concurrency, the values window, its flags and the rowset's position in the block. A static cursor checks for changes by comparing each row as it now reads against the row it first read. After the cursor changes a row itself, that comparison fails and the status becomes SQL_ROW_UPDATED. I want to record, per cache row, the kept values as read back right after the cursor's own update, in a std::map<uint32_t, SCR_ColSetPtr> ownRows. The comparison then uses that baseline for such rows, so only later changes by others show. A map fits because own updates are sparse. Replacing the original read values in place would mix up which rows the cursor changed and which it did not.

When the key columns are not among the selected columns, the values cache holds the keys. So I also need valuesRowOf, which maps each cache row to its values row, with -1 where no row can be told. The update paths, both SetPos and positioned statements, have to fill ownRows, and the close and reset code probably needs to clear both fields. A test should update row one both ways, change row three from another connection, and then expect SUCCESS, SUCCESS, UPDATED with the new value in row one.